Today, when a collection is removed before another is installed, every card, comment and favourite that names one of the collection's books is dropped, along with its backups. This happens even when the collection maker's add road rebuilds some of those books with the same text under new numbers. Users lose their notes on books that are still there. After an add road, the notes on kept books should stay, renumbered to the books' new places, and the saved book windows should follow them. Only references to books that went should be removed, and the caller should learn how many were removed.

Today RemoveCollectionReferences cleans the subject tree, its cards, the comments, the favourites, the last search result and their backups by dropping every record whose book number lies above the library's count. The node cleaner compares keyBook(key) with libraryBooks, leaves out any such node together with the nodes under it, and copies every kept node byte for byte. That rule fits a collection that is replaced whole. It does not fit the add road, which rebuilds the installed books beside the user's new ones, so a book can survive at a different index.

To fix this I add to RemovalSetup a bookPlaces callback that returns, for each book of the installed collection counted from 0, its place in the new one, or -1 for a book that went. It is asked only when a removal starts afresh, so a run repeated after an interruption keeps the places it started with rather than recomputing them from files that may have moved on. If the callback is unset or answers nothing, the old behaviour holds and every reference to the collection goes. I could have passed a plain vector, but a callback lets the caller read the new collection lazily and fall back to an empty answer with a log line when it cannot be read. Inside the cleaner a renumbering function replaces the count. A kept node whose book changed gets its key rewritten with withKeyBook, and the rest of its bytes are copied unchanged. A key that cannot hold the new number is dropped like a book that went. Dropped nodes that name a book are counted. The settings entry joins the files that are touched, so the saved windows, and probably the active book, follow the renumbering. I include <optional> for the new field.

The caller needs to know what happened, so the function takes an optional RemovalReport* carrying keptBooks and dropped. Because the installation follows an add-road removal, the finished journal may remain when the start is cut short. A removal whose journal is already complete must therefore not run again.

The test should set the places to {-1, 0} and check three things. The second book's notes appear as book 11 in the live files and in the backups. The first book's notes are gone and counted. The settings keep their options and reopen the kept book's window under its new number. A second run should change nothing.